When the album's disk stops answering (a stalled network share, a dying USB stick), taking a snapshot freezes the whole window. The image is written on the window's thread, so the live view, buttons and everything else hang until the write returns or fails. Closing the program in that state hangs too. Snapshots should never freeze the window, whatever the disk does. If the disk is slow, the user should be told once that the snapshot will be written when the disk answers. Quitting should wait for pending writes, and a second close should quit without them.

Today `frame_to_media` arms the packer with the temperature and infrared blocks, then calls `capture_.capture(tjpeg_packer_)`. That call makes the path, encodes, packs and writes the file, all inline on the window's thread. Only after it returns do the thumbnail, the `UI_CAP_START` answer and the note or failure message go out. A disk that blocks therefore blocks the event loop. The same happens at close: `QCoreApplication::quit()` and the restart path run immediately, with no regard for writes in flight.

I'll split the snapshot into two stages. `take_shot` encodes and packs in memory, where the packer lives, and fills a shot with the bytes and path for a `DiskWorker` member. The worker runs file work in order off the window's thread and posts the outcome back. `write_snapshot` does the handing over. It computes the unstored-environment note at take time, since that belongs to the environment of the shot. For a shot that was taken, the thumbnail, the answer and any failure text go out only in the completion callback. A second thread per write would lose ordering, and a thread pool suggested by `report_writer_` would not give me the "not answering" notice or an idle signal. The worker member goes last in the class, so it is destroyed first and its callbacks never touch members that are already gone.

Edge cases need care. The `snapshot_writes_` count caps writes in flight at `kMaxSnapshotWrites`. Past that, the pending capture simply stays pending in `frame_to_media` rather than piling up packed images in memory. Quitting goes through `quit_once_written`. With nothing pending it quits at once. Otherwise it stores the quit, which `sig_idle` runs later, and only shows a toast after `kQuitNoticeMs`, because the curves saved at closing usually finish quickly. Asked a second time, it calls `drop_waiting` and quits. `disk_writes_ended` lets shutdown code and tests wait with a timeout. Tests should pin down several things: a blocked write leaves the event loop running; answers come back in order; the bound holds further shots pending; quit waits for idle; a second close quits without waiting.